Several windows reach the main window or other windows through static std::function members that the composition fills in on the side. Examples are TFormElementList::OpenElementWindow, TFormTerminalList::ScaleInUnattendedUse and TFormSettings::CloseProgram. Some of these hooks are only assigned when a particular menu path runs, such as opening the settings or the element list. Any other path leaves them empty, and then the action silently does nothing. Every call site also has to null-check the hook. The goal is one dependable, always-installed way for windows to reach the desktop and each other. Adding, editing, closing and the scale-in-use check should then work no matter how a window was opened.

Today the composition code assigns these hooks lazily. OpenSettings sets TFormSettings::CloseProgram just before the dialog opens. openElementList sets TFormElementList::OpenElementWindow before showing the list, with a lambda that brings an open TFormElement forward or adds a new one. openReportCreator sets TFormReportCreator::TemplatesChanged to rebuild the custom report buttons. Only TFormTerminalList::ScaleInUnattendedUse is installed up front, in TarvaloComposition. Each consumer guards its hook with an if, so an unset hook turns a button into a no-op or skips a check. The terminal list, for example, would let a terminal config open while a TFormAutomat is driving that scale.

I want to replace these scattered statics with one desktop service, installed once at composition time. Windows then call Desktop() for program-level things such as StartProgram and CloseProgram. They call Navigation() for cross-window things such as OpenElementWindow and ScaleInUnattendedUse. The composition calls a single InstallTarvaloDesktop() next to the combo and series hooks it already installs. The statics, their definitions, the <functional> includes and the null checks then go away. I considered keeping the std::function members and simply assigning them all in TarvaloComposition. That would still leave one ad-hoc static per need and optional behaviour at each call site. An interface supplied by core code keeps the layering, because core and masterdata windows cannot include the app's main window.

Other places have to follow. The element list's add and edit call Navigation().OpenElementWindow, keeping the 0 argument meanings: 0 for the element means a new element, and 0 for the type means the element's own type. The settings backup path uses Desktop().StartProgram instead of TFormOneScaleSettings::StartProgram, then Desktop().CloseProgram. The terminal list always loads the terminal and asks Navigation about its scale. The report creator's TemplatesChanged hook probably needs the same move, and I still need to check its header and users. The wiring unit has to reproduce the removed lambdas faithfully. That includes the TFormAutomat class-name check and the false result when there is no main instance.

Tests should pin down a few behaviours. The element list opens or raises element windows even when it was not reached through openElementList. Editing the terminal of a scale in unattended use opens nothing. A local-database backup closes the program. A test double for the desktop service lets these checks run without the main window.